BridgeObject, JsObject and BridgeFunction each carry their own near-identical engine callbacks for property reads, writes and finalization, with their own error handling and log prefixes. This should live in one shared place, so the wrappers behave and log consistently and future wrappers need no copying.

Today BridgeObject declares its own static OnGet, OnSet and OnFinalize, and JsObject declares the same trio. BridgeFunction has an inline OnFinalize that deletes the owner through JsDataRecord<BridgeFunction>::From and logs "halyx::BridgeFunction: destructor threw". JsDataRecord already knows how to map a jsData back to its Owner, so it is the natural home for these callbacks. I give it an OnGet templated on the owner's const getter (GetFunction or GetMember), a DeclineSet that returns false so the engine keeps writes as ordinary properties, and a DeleteOwner. A virtual base class would also work, but the compile-time member pointer costs nothing and keeps the wrappers unrelated. Each owner befriends JsDataRecord<Owner> and supplies kLogName, because the getters and that name are private.

OnGet must return undefined for a null record or null name. It must also return undefined when the receiver belongs to some other native wrapper, which it detects by comparing propertyGet against its own instantiation. Exceptions are logged under kLogName. I need to check that the old OnSet also declined writes. Wherever BridgeObject and JsObject fill in propertyGet, propertySet and finalize, which is probably in their constructors, those assignments have to point at the new callbacks. BridgeFunction's destructor log text changes. Tests should pin down that a known name returns its value, an unknown name gives undefined, a foreign receiver gives undefined, writes are declined, and finalization deletes the wrapper.